A handshake stalls when the server sends its answer straight away but never reads what the client sends, so the client's outgoing buffer stays full. The handshake time limit is ignored in this case: the client keeps trying to send the request and never gives up. This matters because a misbehaving or hostile peer can hold a connection attempt open forever. The handshake should stop when its time limit passes, return failure, and report the usual "Handshake timed out after … ms connecting to: …" error.

Today `Handshake::perform` calls `sendRequest`, which returns nothing. `sendLine` retries on `wouldBlock` by calling `socket.waitUntilReady(true, deadline.remainingMs())`, which polls for readable or writable. When the peer has already written its answer, the socket is readable, so the poll returns at once. The send blocks again and the loop spins. The deadline is never checked, so the time limit can't end it. The cause is waiting on the wrong condition: readiness to read says nothing about room to send.

I'll add `Socket::waitUntilWritable`, which polls for `POLLOUT` only, and have `sendLine` check `deadline.passed()` before waiting. That way a zero or already-spent budget also stops the loop. Checking only the deadline while still polling for readability would stop the hang but leave a busy spin until the limit, so I'd rather wait for the right condition. `sendLine` and `sendRequest` then need to return a result. I'll rename the `Read` enum to `Progress`, since it now covers sending too, and feed the outcome of `sendRequest` through `reportUnlessComplete` so a timeout is reported like the read timeouts. A send error other than `wouldBlock` ends that line. `sendRequest` still moves on to the next line, because a failed send already shows up as a missing answer. Only a timeout stops the request early.

The test fills the client's send buffer and writes the switching-protocols answer from the peer. It runs the handshake with a 200 ms deadline on another thread. It should pin down that the handshake finishes within `ClientDriver::patienceMs`, returns false, and logs exactly one timeout line naming 200 ms. So that the test can't hang if the fix regresses, it drains the peer afterwards until the handshake finishes either way.